Copying a file over an existing target with overwrite on currently writes a temporary file and renames it into place. This breaks a symlinked target, splits a file that has several hard links, changes the target's mode and owner to the copier's, and fails where the folder allows no new files. The copy should behave like writing through a plain open of the target, while still keeping the old target whenever the copy fails. Large sources must not be held in memory.

Today Copy stats the target and refuses it unless it is a regular file. With overwrite it then calls mkstemp beside the target, fchmods the temporary file to the source's bits, and renames it over the target. The rename replaces whatever inode the name pointed to. A link becomes a plain file, a hard-linked file loses its other names, and an existing file gets the source's mode and the copier's ownership. I will hand the overwrite path to a streaming form of platform::ReplaceFile that reads the source in 1 MiB chunks through a callback. Its new-file mode is set to the source's bits, and it is passed st_size as the expected size so a target changed in place can reserve its space first. It also has to keep a file the user may write but does not own under its old owner. Without overwrite I use OpenRegularFile with O_EXCL, which refuses any existing name on its own, so the up-front stat goes away.

Failures map to codes as follows. If the reader was ever called, the result is -3. ENOSPC, EDQUOT or EFBIG raised while reserving space is also -3, since a full disk is a failed write. Anything else is -2. The header comment needs updating to match. Tests should pin down the following. A failed read partway through leaves the old bytes in place. More bytes or fewer bytes than expected still produce the right file. A file with two names stays one file. A file owned by another user keeps its uid and its 0666 mode, whether or not the folder has the sticky bit.